The CSV export row needs to carry the forecast's two days. They belong between the multi-line header cell and the dealer's code cell. The hostile-records test has to expect these two extra cells, which are empty for this record. The point is that downstream spreadsheets get a consistent column layout and no cell can start a formula.

Today the test expects the quoted header cell, with its disarmed lines like '=5+6 and '+7, to be followed directly by the dealer's code as an empty quoted cell. The row writer now emits two more columns for the forecast's two days, placed between those two cells. This record has no forecast, so both cells come out completely empty and unquoted. That is why the expected fragment becomes three semicolons before the empty quoted "". The empty dealer code stays quoted. The forecast cells are probably written as bare empties when there is no value, but I still need to check that in the writer rather than assume it.

I am updating the substring check and its comment rather than splitting the row, because the rest of the test already matches prefixes and substrings. The test should pin down the exact order of the cells and that the trailing CRLF still closes the row. Other export tests and the header-column list probably need the same two extra columns, and I need to look at those too.